When a window or dialog opens from the keyboard, nothing shows which control has focus until the user presses Tab. Keyboard and low-vision users cannot tell where a keystroke will land. Every window should show its focused control from the moment it appears.

ApplyProgramStyle sets the palette and the program font, and the style is probably Fusion. Fusion draws the focus frame only on a window whose Qt::WA_KeyboardFocusChange attribute is set, and Qt sets that attribute only after the keyboard moves focus, by Tab or a shortcut. So a dialog opened with a key press shows no focus frame on its initial focus widget until the first Tab. Setting the attribute in each dialog's constructor would miss windows that nobody remembers to touch. An application-wide event filter catches them all. It watches for QEvent::Show on widgets where isWindow() is true and sets the attribute there. It returns false, so the event still passes on. It is owned by the app, so its lifetime is handled.

An edge case is a window shown, hidden and shown again. Setting the attribute again on each show does no harm. One catch: a default button in Fusion looks like a focused one, so dialogs such as About should drop their default buttons so the focus stays readable, and Enter has to be handled some other way there. Keyboard-clickable labels need to paint their own focus frame. A test should show a window without any key press and check that the window has WA_KeyboardFocusChange set.